Settings handling goes wrong in two related cases. When the settings file holds content the store cannot parse, saving a setting over it is reported as "Cannot store the setting…" even though the write replaces the garbage, so start-up shows false failures and the samples look unrecorded. When a write really fails, for example because the settings folder is read-only, later reads either fail too or return the value that was never stored. A failed write should be reported once, reads should keep giving what the store actually holds, and writes should work again once the folder is writable.

Right now `SaveSetting` sets the value, syncs, and throws whenever `store.status()` is anything but `NoError`. `GetSetting` opens the store and throws on the same condition. Both treat every non-clean status as fatal, and that is too blunt for the two situations I care about.

The first situation is garbage in the file. The store opens it, cannot parse it, and marks a `FormatError`. After `setValue` and `sync` the new content has replaced the garbage, but the status the object reports probably still reflects the parse at open time. So the write is called a failure when it did its job. I do not want to ignore `FormatError` outright, because that could hide a real access problem in the same write. Instead, when the write's status is `FormatError`, I open a fresh `QSettings` on the same application and section and use its status. That shows whether the file now on disk is sound and writable. Only an `AccessError` from that check counts as a failed write.

The second situation is a real failed write. Even though `sync` could not write, the store object keeps the new value, so a later read in the process can return "lost" or "changed" as though it were stored. An access error also stays behind and makes the next `GetSetting` throw. To handle the value, I record beforehand whether the key existed and what it held. On `AccessError` I put the old value back or remove the key, and then throw. For reads, a leftover `AccessError` alone should not fail. The read should fail only on `FormatError`, or when the file exists and is not readable. A missing file still reads as defaults. The new comment in `GetSetting` should say this, so nobody tightens the check back to `!= NoError`.

Edge cases: the first write to a store whose file does not yet exist, where the fresh check must not misfire. A key that was absent before the failed write, which must go back to absent and not to an empty string. Repeated reads, which must stay stable; I read twice in the test to pin that. The restore through `setValue(old)` happens while the folder is still read-only. I expect it only fixes the in-memory view, so that is what the reads check. Whether it also records a pending change that a later sync will write still needs a look. Once the folder is writable again, a new write must succeed without raising another failure.

For tests, I add `readsAfterAFailedWrite`. It makes the settings folder read-only and writes two keys from scripted statements, checking that exactly two failures are reported, the first starting with "Cannot store the setting \"Text2\"" and the second naming "at line 116". It then checks that reads return "kept" and the default, and that after restoring permissions a write stores normally with the failure count still at two. Root ignores permission bits, so under root the test re-runs itself as `nobody` through `setpriv` and checks for the PASS line. If either is missing it skips. A scope guard puts the folder permissions back if a check fails early. I also add a data-driven `garbageIsReplacedByAWrite` with several unparseable samples (a lone percent, quotes, control bytes, an unclosed section), each of which must be overwritten without any failure.

Elsewhere, the start-up test with a garbage settings file gains rows. It should assert that no report starts with "Cannot store" and that `key::Snapshot` was actually recorded, so start-up behaviour is pinned end to end.